The test helper that builds Ogg Vorbis files from PCM always writes a header with no user comments. Tests that check how tags such as "KEY=value" are read need fixture files that carry them. Callers that want no comments should keep working unchanged.

Right now EncodeOgg in the testing_support helpers sets up a vorbis_comment with vorbis_comment_init and passes it to header generation with nothing added. Every file it produces therefore has an empty comment list, so no test can feed tagged input through the decoder. The simplest fix is to take a vector of strings and call vorbis_comment_add for each entry before the headers are built. I will leave the "KEY=value" format to the caller rather than taking key and value pairs, because libvorbis accepts the whole string as is. An empty vector gives the same header as today.

In the header I will give the new parameter an empty default, so current call sites still compile. A test should encode a file with a couple of comments, open it with the project's reader, and check that both come back in the same order. It should also check that a file made without comments still has an empty comment list.